The interactive line checks and prompts still have a C-style interface. Results come back as loose status codes, values are written through pointers, the allowed integers need a separate count, the target-rate answer uses a companion "has target" flag plus a zero placeholder, and the search mode is a bare int. We want a typed C++ interface in the project's own namespace, with results and modes that cannot be mixed up with plain numbers and with a target that is simply present or absent. The fuzz harness must follow that interface and keep checking the same properties.

The fuzz harness feeds arbitrary lines to each check: positive double, specific integer, positive long long, confirmation, search mode and target rate. It can also send the same line through the matching prompt over the fake console. It then requires the prompt to agree with the check. Either both accept and store the same value with nothing on stderr, or the check refuses and the prompt prints exactly the check's refusal and then meets the queued stop request. Today all of this uses StatusCode values (STATUS_SUCCESS, STATUS_FAILURE, STATUS_INVALID_INPUT_ERROR), pointer out-parameters, an explicit count of 4 for ALLOWED, an int mode starting at -1, and a double target with a has_target flag.

The library is moving into quillmere::interactive, with quillmere::Status and quillmere::SearchMode as scoped enums and outputs passed by reference. The harness no longer compiles against it, so it has to move too. I could keep a thin compatibility layer of pointer-taking wrappers. But then the fuzzer would test the wrappers rather than the interface real callers use, so I'll call the new functions directly. I'll bring the namespace in with using-directives at the top of the anonymous namespace rather than qualifying every call.

The status mapping follows how the checks now refuse: success becomes Status::ok, an input refusal becomes Status::invalid_request, and a prompt that gives up on the stop request returns Status::stopped where it used to return STATUS_FAILURE. In expect_prompt_matches the refused branch therefore demands Status::stopped. The confirmation case passes Status::invalid_request as the checked status when the answer is ConfirmationAnswer::refused. The prompt is now called get_confirmation instead of get_confirmation_status, and the answer enum becomes ConfirmationAnswer::yes and ConfirmationAnswer::refused. check_specific_integer and get_specific_integer take ALLOWED without a count, probably as a span deduced from the array. The fixed 4 goes away, so a size mismatch can no longer occur.

The target check changes the most. With std::optional<double> the old rule "skipped target not zero" has nothing left to check, because absence is the empty optional, so I drop it. I start target at -1.0, an engaged value that is out of bounds. A refusal must then actively clear it, or "refused target kept" fires. An acceptance that leaves it engaged must hold a finite value within the same 1.0 to 1e13 bounds as before. For the search mode I start at SearchMode::min_cost. That is neither minimal_sum nor custom_limit, so a success that never writes the mode still trips "bad mode", which is what the old -1 did.

The rest stays as it is. run_prompt keeps resetting the console, installing the shutdown event and queueing the line with a carriage return followed by a shutdown. It keeps capturing stderr and failing if the console is left raw. Only its return type changes. The line-reader unit tests and the extreme-entry tests need the same translation, and any other callers of the old names still need a look.

What the harness has to pin down is unchanged in spirit. A refused line always yields a well-shaped refusal, and prompts return Status::stopped with the identical message on stderr. An accepted line stores the same value through both paths. The target leaves the call empty on refusal and within bounds when present. The search mode is always one of the two answerable modes on success.